The fetch test still calls the JSON file reader without a filesystem environment. The reader now takes the filesystem it reads through as an explicit argument, so this test no longer compiles. The test should keep reading the server's port and pid, the digests, and the provenance file from the real local filesystem, with its assertions unchanged.

This test file calls json::read_file with a single path in three places. Two are in the TestServer constructor, which loads server.json for the port and pid and then digests.json. The third is in WritesTheCacheAndItsProvenance, which loads the provenance metadata. The reader's signature is probably changing elsewhere so that the caller passes the filesystem environment as the first argument. That lets production code inject a fake filesystem and leaves file access out of the JSON helper. The single-argument form goes away, so these call sites have to supply an environment.

The files come from a real Python helper process and from the real fetch logic writing to a temporary directory. So the right environment here is the real one, fs::Env::posix(), and that also needs the common/fs.h include. I could add a test-local overload or wrapper that fills in posix, but that would hide the dependency the API change is trying to make visible. Writing it explicitly at each call is clearer, and there are only three calls. Any other callers of read_file in other tests probably need the same treatment and still need a look. The assertions on port, pid, digests and provenance fields stay exactly as they are. The test's job is unchanged, and passing as before is enough to confirm the posix environment reads the same bytes.